When the studio link is at its connection cap, a working studio can be pushed out by connections from another PC. Today the connection that gives way is the one with no incoming bytes for longest, so peers that only ping, hold half a frame or dribble bytes slowly look busier than a studio pausing between requests. The studio then loses its connection, the method it was editing and its right to edit. A studio that keeps asking should keep its place at the cap. The connection editing a method should not be the one to give way while its work is unsaved.

Right now a connection's standing at the cap comes from the time since its last incoming byte, a single timer restarted on every read. Any traffic counts the same as a request. A ping frame, a trickle of bytes inside an unfinished frame, or a half frame that came in once all make a connection look more alive than a studio that is simply thinking between two METH commands. The existing cap test rows show this: with all peers silent the oldest goes, and the youngest holding half a frame changes which one leaves. Nothing in that choice looks at unsaved method work either, so an editing studio that has been quiet a while is a fair candidate.

The server side is being changed to choose by time since the last real request, with a quiet time that must pass first. It also skips connections that are busy, still have reply bytes to send, or whose handlers keep unsaved work. It prefers the address with the most connections, and gives an unfinished frame a deadline. My part here is the test that pins the outcome from the method side. The per-address rule is what protects a single studio from a crowd on another host, so the crowd has to connect from 127.0.0.2 while the studio stays on the default loopback address. If every peer shared one address, the test would not exercise what actually saves the studio.

To make a realistic run fit in a test, I scale the instrument's times by 1:60. A quiet time of 500 ms stands for 30 s. A newcomer arrives every 8 ms, which is 0.5 s scaled. The studio's pauses of 8, 33 and 167 ms stand for 0.5, 2 and 10 s. All of them stay under the quiet time, so a well-behaved studio never becomes a candidate, but the longest one is long enough that a rule keyed on raw byte gaps would likely lose it. I also set stalledFrameTimeoutMs to the quiet time so half-frame holders are dealt with on the same scale.

The crowd comes in four kinds, one data row each. Pinging keepers send type-255 frames every 10 ms, which must not count as requests. Silent keepers just sit. Stalled half frames send half of an SCPI frame carrying 1000 bytes and stop. Slow half frames dribble the same frame at 40 bytes per step. A small helper class drives the arrivals and pings with timers and drops peers once they are closed. The run must be long enough that the crowd's first connections pass their quiet time. So after clientCount reaches maxClients, I loop until half of maxClients newcomers have been admitted. I count them through a log capture of the critical "remote control starts" message minus the initial maxClients. I should check that this message is logged once per accepted connection. Every round, the studio must still read back its METH:INFO. At the end it must still be able to set the scan count, stay open, and see the change in methodUnderEdit.

The second test isolates unsaved work. With maxClients at 2, one connection sets METH:INFO and another only reads it. Both are left quiet past the quiet time, and then a newcomer connects. The reader must be closed even though the editor has gone without a request longer. The newcomer must read the editor's method, and the editor must stay open and still hold the edit right. Its next edit must answer Ok rather than the edited-elsewhere error.

Edge cases worth keeping in mind: the loop must not spin forever if the server refuses newcomers, which the existing waitUntil does not bound and the other file's kWait suggests I should watch. Also, the "once it saved, it may be" half of the rule is not exercised here. That would need a save followed by another eviction, which I leave for a follow-up rather than claim.